When a saved slab's stored element count for edge points, holes or loads does not match the elements actually stored, reading it goes wrong. This happens with a damaged store, with a count as large as INT_MAX, or with a negative count. Reading should cope with such a count quickly and treat it as holding no elements. The slab should then be recognised as damaged, and calculating it should be refused with the message "存储的板边、洞口或荷载数据不完整,请重新输入". A sound store must read as before, without that refusal.

Today Calculate checks the values that came from a store or a script with CheckBoardInputValues on m_param and m_BoardData. That covers ranges and types, but it cannot tell whether the read itself was whole. ReadParam probably trusts each stored "...ArraySize" count and then looks up that many elements. A count of 2147483647 would make it walk a huge number of missing keys. A count of 5 against fewer stored points would quietly build a truncated or padded shape. A negative count has no defined meaning at all.

I want ReadParam to confirm the count with a single look-up, probably by checking that the element at the last claimed index exists, before it reads anything. When the count is wrong, the read yields no elements and records that the store was damaged. That record is a flag on the object, not stored. I prefer this to failing ReadParam outright, because the read still succeeds and the user gets a clear message later instead of a silent load failure.

The damage check belongs ahead of the range checks. So I am adding a method that refuses a damaged store first and otherwise defers to CheckBoardInputValues, and Calculate calls it in place of CheckBoardInputValues. The constructor and SetDefaultData probably need to clear the flag, and ReadParam must reset it on every read. The test writes a filled slab and reads it back unflagged. It then overwrites one count key per case: INT_MAX, 5, -3 and 3 across the stretch-point, hole and mass-load keys. For each case it expects the read to succeed, the flag to be set, and the check to fail with exactly that message.